The progress line in the terminal face works out its activity text inline, by stripping the port lead off the strip text. That rule should live in one place, so the progress line and anything else that shows or tests the activity agree on it.

Today DrawProgressLine builds the strip with StripOf(FShown) and forms a lead from PortText plus kStripSeparator. It keeps whatever follows that lead only when strip.Text starts with it, and otherwise uses an empty string. The activity is then appended after two spaces, and only if it is non-empty. The rule works, but it sits inside the drawing code, where a test can only reach it by looking at a whole rendered line.

I plan to move the rule into a helper, ActivityText(FShown), and have DrawProgressLine call it. The helper has to keep the edge cases exactly as they are. Text that does not start with the lead gives an empty activity, so nothing is appended. Text that is only the lead also gives an empty activity. A test should pin down those two cases and the normal one, where the remainder after the separator comes back unchanged.